With "Force reconnect" on, a failed connect is retried at once and endlessly, with nothing shown to the user but the status flicker. Retries should wait a pause that grows up to a limit, and each one should be noted in the console. A login the server never answers should also end, either in the connect-failure box or in a retry. Going offline must cancel a retry that is waiting.

Today the connection worker loops straight back into connecting when force is set and the connect fails. Its only trace is the status text, so the old test just counted more than 20 status updates. The connection now gets a growing retry pause and a line in the console for each retry. That means the fake view in this test support file needs a way to receive those lines. I am adding a logNote override that stores the text in notes. It also stores a steady_clock time in noteTimes, so a test can check that the gap between two notes matches the pause.

Tests should pin down several things. The note wording, including the seconds printed via %g, such as "0.04 s". The doubling up to the longest pause, checked by requiring at least 150ms between the fourth and fifth notes when the limit is 160ms. The status stays "Connecting..." while a retry waits. After goOffline no further notes arrive and the status ends "Offline". No error box appears. The unanswered-login case should show the box without force and a quiet retry note with it.